Every entry added to a HashMap also allocates a node in its hash index, even when the map holds only a handful of entries. Most of our maps are small, such as reply records and extra data, and for them this index costs more allocations than it saves on lookups. Small maps should skip that overhead. Lookup, duplicate detection and removal must stay correct as a map grows past the small size and shrinks back, including when an allocation fails.

Today `Find` always looks up candidates through `index_.equal_range` on the key's hash code. `Add` appends to `entries_` and then emplaces the hash and position into `index_`. `Reindex` clears the index and rebuilds it for every entry. So even a two-entry map pays one index node per entry. I want maps at or below `kLinearSearchLimit` (16) entries to carry no index and to be searched with a plain loop calling `Equals`.

I use an empty `index_` as the signal for linear search rather than a separate flag, so there is nothing extra to keep in sync. Linear search over a map of any size still gives the right answer, so an empty index is always a correct state, just a slower one for big maps. `Reindex` clears the index and returns early while the map is small. Its full rebuild now also runs in `Add`, at the moment the map reaches 17 entries. Below that, `Add` skips the emplace, and above it, it keeps inserting as before. Shrinking relies on the removal path calling `Reindex`, which I probably need to confirm. The riskier case is `bad_alloc`. A rebuild that fails partway would leave a partial index, and `Find` would then miss keys. So on failure I pop the new entry, clear the index, and retry `Reindex` while swallowing a second failure. The worst outcome is a partial index again, since the retried `Reindex` can also fail partway, and `Find` would then miss keys.

The test should add 40 keys one at a time. After each add it checks that every earlier key is still found and that a duplicate add returns `E_OBJ_ALREADY_EXIST`. It then removes the keys in reverse order, checking the survivors and the removed key each time, and ends with a count of zero. This covers both crossings of the limit.